When a run gives atmospheric pressure as a curve rather than a file, asking for ATM_PRESS_OUTPUT or ATM_PRESS_GRAD_OUTPUT writes nothing. "Atm_Pressure", "Atm_Pressure_GradX" and "Atm_Pressure_GradY" appear only when a pressure file is given. Curve runs should write these datasets too: the curve's value in every cell, and zero gradients, since a spatially uniform pressure has none. Otherwise users cannot check the pressure forcing their run used. File-driven runs should stay as they are.

Today the three pressure rows in kRows are only due when `has(x.met.pressatm)` (or the dx/dy arrays) holds. They write those arrays through FIELD. The met fields only point at those arrays when `pressure_file_on` is set. So with a pressure curve the switches survive in fit_switches, which only clears them when neither a curve nor a file is on. The rows then find no array and silently skip. The met group's time list is also zeroed whenever there is no wind source, so a pressure-only run loses the group entirely.

I'll have MetFields carry a `pressure_curve` flag and the curve's constant `pressatm_const`. The flag is set only when the curve is on and the file is off, so a file still wins when both are given. Each row's due-test becomes "switch on and (curve or array present)". Its writer is a small function that returns the file array when there is no curve. Otherwise it fills a Work buffer via per_cell, with the constant for pressure and 0.0 for both gradients. The alternative is allocating persistent cell arrays in the flow model for a uniform value. That would be wasteful and would need keeping in step, while per_cell into scratch space is what the derived rows already do. The gradient template picks `w.b` for Y and `w.a` otherwise. I still need to confirm rows are written one at a time, so that sharing `w.a` with the pressure row is harmless.

Elsewhere, fit_switches must keep the met group alive when pressure output is asked for without wind, and the set-up warning should name pressure switches that can never be written. I still need to check that `pressure_const` is refreshed each step, so the curve value is current at output time. A test should cover a curve-only run with no wind and both switches on. It should see Atm_Pressure equal to the curve value in every cell and both gradients all zero. A run with both curve and file should still write the file's arrays.